When a module can't be loaded because a library it depends on is missing, the error message repeats the same loader complaint twice, separated by "; ". That makes the message longer and harder to read. Each distinct failure reason should appear once.

LoadModule tries OpenFromMemory first and falls back to OpenFromTemporaryFile. Each records its failure text, in memoryFault and fileFault. If both fail, the runtime_error always joins the two with "; ". When the cause is a missing dependency, both attempts probably hit the same dynamic-loader complaint, because the module's own bytes load fine either way and only the needed library can't be found. The user then reads the same sentence twice.

I'll compare the two strings. If they are equal, I report memoryFault once; otherwise I keep the joined form so two distinct causes both survive. I'll only drop exact duplicates, since a fuzzier match could hide a real second cause. A short comment will say why the comparison exists. If both strings happen to be empty, the message just ends after "module: ". A test should check that identical faults produce a single copy and that differing faults still appear in order, memory first.